Each window that offers ordering companies from the customer file reads the records itself and strips blanks differently: some names keep trailing blanks, one list also drops leading ones. The windows should share one consistent view of a company: its record number, and codes and names without trailing blanks.

Today the bulk deletion, the delivery search, the print selection window and the customer session each loop over `list(protocol)`, call `read(n)` and pull out the orderer and supplier fields by hand. They disagree on blanks. Deletion right-trims the codes but leaves the names as stored. The print combo uses `trimmed()`, which removes leading blanks too, while its four text boxes get the raw fields. The customer session uses its own `rtrim`. I am putting `entry(n)` and `entries(protocol)` on `CustStore` itself, returning a single `CompanyEntry` that applies `fixed::trimmedRight` to all four fields and carries the record number. I prefer that to keeping each local helper such as `companyOf`, because any new window would only copy the inconsistency again.

`SearchCompany` and `DeletionCompany` become aliases of the new type. The positional initializer in `SearchConditions::fromTerms` therefore needs a leading 0 for the record number. The comment on `DeletionCompany` still says names are kept as the file holds them, so it needs a look. Names lose their trailing blanks in deletion and in the print text boxes, and the print combo now keeps leading blanks. A test should pin down four things: trailing blanks are trimmed but leading ones are not, `recordNumber` equals `n`, `entries` follows the order of `list`, and other protocols are excluded.